The helper that makes a self-signed certificate and key for 127.0.0.1 lives privately inside one end-to-end test file. Other end-to-end tests that need a TLS loopback server cannot reuse it, so they would have to copy it. It should be shared with them.

Today MakeSelfSignedIdentity sits in an anonymous namespace in one test file. It runs openssl req to write a prime256v1 key and a certificate valid for two days, with CN and subjectAltName both 127.0.0.1. It passes PATH through, falling back to /usr/bin:/bin, and gives openssl sixty seconds. It throws std::runtime_error if openssl exits nonzero. Only that file can call it. The TlsIdentity struct it fills is already declared in the loopback HTTP server header, so the natural home is next to that struct. I will declare the function in the header with a comment saying it throws when openssl fails, and define it in the matching source file inside scrivlet::e2e.

The body moves over unchanged. The source file then needs cstdlib for getenv and the subprocess header for RunCommand and CommandResult. The function has to go outside that file's anonymous namespace so other files can link to it. The old test file drops its private copy and relies on the header. I should check it still includes that header and no longer needs those includes for anything else. The existing TLS tests calling it should still pass, and that is the check that matters.